Text that reaches a Discord embed (player names, commands, the server label, the RCON client line) is sent raw, so Discord renders it as markdown. A name can show as a link or a spoiler, and a command can ping @everyone or a role. The embed should show every field exactly as typed, with its markdown escaped. The plain audit log line should keep the text unescaped.

Today the embed description is built from the raw field values. The RCON line comes out as "RCON client: #1 (10.0.0.7:4242)", and a command like "EnableCheats ***" goes through untouched. Discord reads `#`, `(`, `:`, `*`, `[`, `|`, `<`, `@` and similar characters as markup. I want to backslash-escape those characters in each field when it goes into the embed. I don't want to sanitise the value itself, because the log line must still hold the original text. The backslash also needs escaping, which is why earlier control-byte escapes like `\x0A` now show as `\\x0A`. The new expected RCON string in this handler test becomes "\\#1 \\(10.0.0.7\\:4242\\)". Dots in the address stay as they are.

The edge case is length. Escapes count toward Discord's 4096-character limit, so the field cutting has to run on the escaped text. A cut must not split a backslash from the character it escapes. That means a description can land one character short of the limit. Tests should pin down that the RCON line is escaped, that hostile names, commands and labels appear as typed while the log stays plain, and that oversized escaped fields are cut whole.